The canvas and Qt drawing surfaces each keep their own copy of the world-window and pixel-size state and their own world-to-pixel arithmetic. A shared pixel mapping also exists and is what `Mapping()` hands out. On the canvas surface, single pixels are placed through that shared mapping, while lines, circles, boxes and text use the surface's private formulas. These can drift apart, and then shapes and plotted pixels no longer line up. I want one definition of the mapping used for every primitive on each surface, and I want drawing output to stay exactly as it is now.

Today `CanvasSurface` stores `width_`, `height_`, `left_`, `top_`, `worldWidth_` and `worldHeight_` as loose members. Its private `ColumnOf` and `RowOf` repeat the formulas that `PixelMapping::Column` and `Row` already implement. `Circle` scales its radius inline with `std::abs(r * width_ / worldWidth_)` and the height equivalent. `Pixel` takes another route: it calls `Mapping()`, which builds a fresh `PixelMapping` from those six fields, and then uses that mapping's `Cell`. So two code paths describe the same transform. Right now they agree only because each was typed the same way, and nothing keeps them that way. `QtSurface` has the same six fields and its own inline formulas in `ToPixel` and `ToWorld`.

The fix is to make a `PixelMapping` the surface's state, held in one member, `view_`. Every primitive then asks that member for columns and rows, and `Mapping()` simply returns it. I also considered keeping the loose fields and having `ColumnOf`/`RowOf` delegate to a temporary mapping. That still leaves two stores of truth and rebuilds the struct on every call. Holding the struct directly is simpler, and `Resize`, `SetWorldWindow`, `PixelWidth` and `PixelHeight` just read or write its fields.

Radii are the one piece the mapping cannot express yet. I will give it `Columns` and `Rows` for a world length: the same absolute scale `Circle` uses now, so a negative world extent still produces a positive radius. The Qt surface's constructors set the world window equal to the pixel size with clamping. A static `OfSize` that clamps to at least one pixel and uses pixels as world units captures that in one place. `ToWorld` still multiplies by `view_.WorldWidth` and divides by `view_.Width` by hand, because the mapping has no inverse. That is acceptable for now.

Defaults are the edge case to watch. The canvas surface used to start with a world window at 0,0 of extent 1 by 1. After the change it takes whatever defaults `PixelMapping` declares for `Left`, `Top`, `WorldWidth` and `WorldHeight`. I need to check those match, or the first frame before `SetWorldWindow` would shift. `Resize` still clamps to 1, and the constructor still goes through it. The guard in `SetWorldWindow` against zero or non-finite extents stays, and so do the `Finite` checks after mapping in each primitive.

Besides the canvas source, its header has to drop the six fields and the two helpers in favour of `view_`. `QtSurface` moves to `view_` in its constructors, `Resize`, `Clear`, `SurfaceKey`, `ToPixel` and `ToWorld`. A test should pin down a few things. `Line`, `Box`, `Text` and `Pixel` should land on the same column and row for one world point. `Circle` radii should match the old formula, including with a negative world width. `Mapping()` should equal the transform the primitives use. Resizing to zero should clamp to one pixel, and a zero-extent `SetWorldWindow` should leave the previous window in place.